Uploaded file parts that stay in memory are slow to buffer as they grow. Each read is appended to one growing buffer, so a large part held in memory is copied again every time that buffer regrows, and the cost grows with the upload. We want a part held in memory to take in each read without copying the earlier bytes again. Writing the part out, moving a part, and spilling it to the spool file when the memory limit is reached must all give exactly the same bytes as today, with correct memory accounting.

Right now FilePart keeps its unspooled content in a single std::string memory_. FormReader appends each incoming piece to it while memoryUsed_ plus the new data stays within limits_.maxMemoryBytes. Once the limit would be exceeded, FormReader opens a spool file, writes memory_ into it, subtracts memory_.size() from memoryUsed_, releases the string, and writes the rest to the fd. copyTo writes memory_ in one call when there is no fd. The problem is the single string. Appending many reads makes it reallocate and copy everything buffered so far, again and again, and the peak footprint briefly doubles during each regrowth.

I am replacing memory_ with a std::vector<std::string> of fixed-size chunks of kChunk bytes. Each chunk is reserved to full size when it is created, and incoming data is split across the current last chunk and new ones. A chunk, once created, is never reallocated, so earlier bytes are not copied again. Small reads simply fill the current chunk and do not each allocate. I prefer this over storing one string per read, which would add overhead to every tiny read and break up the data, and over reserving one large buffer up front, because the part's size is not known in advance. copyTo and the spill path both loop over the chunks and write each one with writeAll, returning the first error. The move constructor and move assignment move the vector instead of the string, and the header field changes with them. Anything else that reads memory_ needs a look, because it has to be adapted to the chunk list.

The accounting on spill needs care. part.size_ has already been increased by data.size() before the memory-limit check. So the bytes held in memory are part.size_ - data.size(), and that is the amount to subtract from memoryUsed_, since there is no longer one string whose size I can read. Other edge cases: a last chunk that is exactly full must start a new chunk, an empty data view must add nothing, and a write that fills a chunk exactly must leave the next one to be created lazily. Separately, in parseMediaType the loop over extended uses a structured binding whose key is captured by reference in the find_if lambda. Capturing a structured binding in a lambda is probably rejected before C++20, so I bind key as a plain reference to ext.first instead.

Tests should feed a part in reads of various sizes, including reads that cross a chunk boundary and reads that exactly fill a chunk, and check that copyTo reproduces the bytes exactly. Another test should push a part past maxMemoryBytes and check that the spool file content is complete and in order. It should also check that memoryUsed_ returns to the right value, so that a later part can still be buffered in memory. Moving a FilePart should keep its content.